With very large result lists (on the order of a million rows) the result model is slow. Sorting by a column physically reorders the full rows. Each arriving batch in sorting mode shifts whole rows through the list. Removing rows or renaming one in sorting mode also moves row data around. The caption sort compares scattered full paths and mostly waits on memory. The list should stay responsive when sorting, when batches stream in, and when rows are removed or renamed. Ordering, persistent indexes and selections must behave exactly as they do today.

Today ResultModel keeps every row in a single QList<ResultRow> named m_rows. Each row carries two QStrings plus sizes, dates, flags and an icon index. sortBy builds an index order in sortedOrder() and then moves every row into a new list. mergeSorted stable-sorts the batch and binary-searches each new row's place. It then does a back-to-front pass with std::move_backward over whole ResultRow objects. Along the way it builds a newRowOfOld table to remap persistent indexes. removeRowsAt erases whole rows, and renameRow removes and reinserts a full row. All of this moves large structs, even though the only thing that changes is the order.

I want the rows to stay put and the order to live in its own table. Rows go into a RowStore (m_store) and are only moved by a compaction once stored. m_order is a QList<uint32_t> of store indexes in list order, and every accessor goes through shown(index). Sorting and merging then move 4-byte entries. I keep m_order as a QList rather than a std::vector because it grows by realloc, so a large table isn't copied on growth. Key-based sorting moves out of the model into a shared rowOrder helper, which works on row pointers. The two-thread parallelStableSort and the caption key code leave this file. That helper can be tested directly against compareCaptions and ListView1Compare.

The merge needs the most care. I append the batch to the store and sort just that batch through sortedBatch. Equal rows keep store order, which is what the old stable_sort gave. Each new row's place is an upper_bound among the old rows, so equal old rows come first. Places never decrease, so I gallop from the previous place with steps of 1, 2, 4 and bisect the last step. That is cheap when a batch is spread across the list. For the views I first call beginInsertRows/endInsertRows at the end of the list. If place.front() == oldCount, every new row belongs at the end and I stop there. Otherwise one layout change moves the entries into place. For persistent indexes, an old row moves up by the number of places ≤ its row, which is upper_bound over place. New row j, currently at oldCount + j, lands at place[j] + j. The empty-batch case needs a look: place.front() on an empty vector would be wrong. The callers probably never pass an empty batch, but I should check.

Removal can no longer free the slot, so dropStoredRow resets the stored row to an empty ResultRow to release its strings, and counts it. When m_droppedRows is over 4096 and over half of the store, compactStore copies the live rows into a fresh store in list order and rewrites m_order. clear() resets the store, the order and the counter. In renameRow I have to capture the store index before m_order.remove(index). I then write the renamed row into that same slot, so the move is only an order-table move.

In sortBy I compute positions before layoutAboutToBeChanged and drop the pointer vector early to save memory. The new m_order is assigned only after changePersistentIndexList, so indexes are computed against a consistent model. The header loses the ResultRow definition to a separate resultrow.h. It gains rowstore.h and cstdint and swaps the private helpers.

Tests should run QAbstractItemModelTester while batches merge, and check that the final order matches a stable comparison sort. They should check that persistent indexes and selections follow their rows through merge and sortBy. Removing most rows must trigger compaction and leave the rest intact, and a rename in sorting mode must land behind its equals.